Closing a photo window throws away any rotation, colour inversion or colour adjustment without warning, so an accidental close loses work. Closing an edited photo should ask whether to save, discard or cancel. If the save fails, the window should stay open with its edits. Photos that are unedited, or were just deleted, should close quietly. Two smaller annoyances: files dropped onto a photo are not opened the way drops elsewhere in the main window are, and a new cut-frame colour only appears after the frame is next moved.

Right now a `Picture` window has no idea whether its pixels differ from the file. `rotateBy`, `invertColors` and `adjustColors` all replace `*currentImage` in place, and nothing records that this happened. So there is nothing a close handler could consult. I'll add an `mEdited` flag. `readFile` clears it when a decode succeeds and `currentImage` really holds the file's contents again. `rotateBy` and `invertColors` set it.

`adjustColors` needs more care. It calls `readFile(filePath)` first, which reloads the file and so clears the flag, and then applies the four values. If all four are zero, the result is simply the file again, so it shouldn't count as an edit. I'll OR the old flag with "any value non-zero". If the reload failed, the earlier state is left alone. `deleteFile` is another case. When it closes the window because no neighbour is left, asking "save your edits?" about a file the user just deleted would be absurd. It clears the flag just before `closeWindow()`.

The question belongs in `closeEvent`. That way every route to closing goes through it: the title-bar button, `closeWindow`, and the main window shutting down. I'm relying on `hasUnsavedEdits()` there, which probably just reports `mEdited`. I'll ask through the `Dialogs` singleton with a new `askUnsaved` that takes a list of paths and returns Save, Discard or Cancel. A list, rather than one path, lets the main window reuse it later for several windows at once. On Save I call `saveInPlace()`. If it fails, it has already reported why, and the edits are still there, so I re-check `hasUnsavedEdits()` and ignore the event rather than lose the work. For that check to work, a successful `saveInPlace` has to clear the flag, and I still need to confirm it does. Cancel ignores the event. Discard falls through to `QMainWindow::closeEvent`.

Going through `Dialogs` keeps this scriptable in tests. The scripted double needs an answer field, a counter and the paths it was last asked about. Its default answer is Cancel, so any existing test that closes an edited window will now hang on to it. The every-file test rotates and inverts, then closes, so it should answer Discard explicitly.

The two smaller fixes are separate. The `QGraphicsView` inside the picture window accepts drops by default, on the view and on its viewport. It takes the drag and does nothing with it. Turning off `acceptDrops` on both lets the event reach the main window, which already opens dropped files. For the frame colour, `setCutSettings` only stores the settings and refits. The pen is set only inside `frameMove`, so a colour change shows up only after a drag. I'll move the pen logic into a `paintFrame` helper and call it from both places. It does nothing when the colour is invalid or unchanged, so `frameMove` doesn't rebuild the pen on every mouse step.

Tests should pin down the following. A clean window closes without asking. After a rotate, an invert or a non-zero adjust, closing asks once and names the window's path. An all-zero adjust on a freshly loaded file does not ask. Cancel leaves the window open. A save that fails, for example to a read-only file, leaves the window open with its edits still there. Deleting the only image closes the window without asking. A file dropped on the canvas opens in the main window. A frame colour set through `setCutSettings` is on `cutFrame`'s pen at once.